The messages this file produces about the shared sync folder are written straight into the code as fixed Czech strings. They cover a missing folder, a log folder that cannot be created, log files that cannot be read or written, files from a newer program version, damaged records, and answers from other computers that cannot be stored. No translator can reach them, so a user running the program in another language still sees these warnings in Czech. These sync messages should be offered for translation like the rest of the interface, with the Czech text unchanged as the source.

Right now SyncFolderProblem and ExchangeWithFolder build every user-facing message with QStringLiteral and then fill in paths, reasons and counts with arg(). These strings are what the user reads when synchronization goes wrong. Examples are "Složka %1 neexistuje.", the long notice that the synchronized folder is not available right now, "Do souboru %1 nelze zapsat: %2", and the damaged-records count. QStringLiteral is just a constant, so lupdate never extracts these strings and a loaded translator never replaces them. That is the whole cause. The logic is fine, but the text cannot be translated.

This file is free code, not a QObject, so there is no tr() member to call. One option is QCoreApplication::translate with a context string written out at every call site. That repeats the context many times and invites typos. The same need shows up in the vocabulary store, the progress window, the ini file, the history progress and the synced dictionary, and those files handle it in one shared way. I'll do the same here. I put a small struct named Texts in an anonymous namespace, declare Q_DECLARE_TR_FUNCTIONS(LogExchange) on it, and include QCoreApplication so the macro is available. Then each literal becomes Texts::tr(...), and all of them share one translation context named LogExchange. Keeping it in its own anonymous namespace, ahead of the existing one, keeps the helper out of the file's public symbols and leaves the existing helpers alone. I name the context after this area of the code rather than after a class, because there is no class to borrow a name from.

The strings themselves stay exactly the same, Czech source text and all, so behavior without a translator does not change. The placeholders have to stay where they are. That covers the two-argument arg(place.ownLog(), reason) forms and the chained arg(log.filePath()).arg(part.damaged), so a translator can reorder %1 and %2 without breaking the substitution. Several strings are split across adjacent literals. Those concatenate at compile time into a single source string, and lupdate should read them as one message, so the translation unit stays whole. Two texts appear more than once: "Historii odpovědí nelze číst: %1" and "Do souboru %1 nelze zapsat: %2". Within one context those collapse into a single translation entry, which is what I want. The same wording in SyncedDictionary lands in a different context, so a translator sees it twice. That is acceptable.

Some strings don't change. The reason text from FileErrorReason, and whatever the reader and writer functions put into reason, come from elsewhere. Those sources need their own pass if they aren't already translatable. The logFolder and path arguments are data, not text, and stay as they are.

A test should pin down two things. First, with no translator installed, SyncFolderProblem on a path that is not a directory still returns "Složka %1 neexistuje." with the path filled in. The same goes for the notice about the missing log folder in ExchangeWithFolder. Second, if the test suite can install a QTranslator with a LogExchange context, a translated entry with swapped placeholders should come out with the path and the reason in the right places. That checks both the context name and the placeholder handling. It's also worth making sure lupdate picks up the LogExchange context on the next run.